The annotation panel's "更多.." button only opens the generic hotspot settings dialog. Image and Flash-movie hotspots have their own settings, including image "锁定屏幕高宽比", and that setting is only reachable inside the hotspot command code. Users should be able to edit these settings from the panel, and the aspect-lock value should be available wherever it is needed.

Right now `imageLocksAspect` and `setImageLocksAspect` are file-local helpers in the hotspot command code. They sit under a stale, empty "zoom area switches" banner. They read and write the signed word `unnamed276`, which a new frame sets to -1 (on); 0 means off. The image hotspot dialog that the annotation group now opens will need the same accessors. Copying them there would give two readers of one unnamed field. So I'm moving them into the annotation-fields module, next to the zoom-area byte accessors, which already handle values that have no field name of their own. The header comment will say that any nonzero value counts as on, and that setting on writes -1 to match the new-frame default.

The command code then includes the annotation-fields header and calls the `project::`-qualified versions. `hotspotOf` and `setImage` keep their behaviour. The "更多.." button must also become enabled for media kinds and route by `hotspotStyle`. A test should pin down that an odd nonzero value (say 1) reads as locked, that turning it off writes 0, and that turning it on writes -1.